When a user saves the proxy dialog with "No proxy" or with a proxy that has no authentication, the stored proxy login and password are wiped. Switching back later to an authenticating proxy then makes them type a password again that the site already gave. Saving should turn authentication off but keep the stored login and password.

Right now mReadSettings takes the login and password from the fields only in the authenticating branch. Every other type goes to an else branch that clears mstrLogin and mstrPassword. So saving type 0 or 2 without authentication writes empty credentials to the store. When the dialog opens again, it has no stored password for the placeholder to stand for. I'll drop that else branch. The settings object then keeps whatever login and password it already holds, while mblnAuthenticate is saved as false. I'll put a short comment in its place so nobody adds the clearing back.

The test that expects clearing has to flip. Stored login and password should stay "zem" and "s3cret" for both types. It should also reopen the dialog, choose type 2, tick authenticate, and check three things: the login field shows "zem", the password field shows kPasswordPlaceholder, and OK stores "s3cret" with authentication on.

Separately, mblnKeepServiceAccounts is a misleading name. It sets the service logon, so I'll rename it to mblnSetServiceLogon in the class and at the call in accept(), and update the header comment.